The DVR session and stream classes keep the session id and stream id as raw 32-bit integers. Each time an id goes into or comes out of a protocol message, the bytes are copied by hand, and this is done separately in each class. The session also tracks its open streams inline: a list, its mutex, stop-everything logic and the keep-alive channel mask all sit in the same class. I want the ids held in their protocol types end to end, and stream bookkeeping kept out of the session's core logic. Wire behaviour must not change: the same bytes in login, logout, keep-alive and playback messages.

Today `CDvrSession` stores the session id in `m_dwSessionId` as an atomic 32-bit integer. `SessionId()` turns it into a `net::SessionId` by copying the integer's bytes into the array. When a login reply arrives, `Dispatch` copies four bytes from `chunk + 4` into a `uint32_t` and stores that. `CDvrStream` does the same thing with its stream id, taken from `reply + 11` on a playback reply. So in each direction the bytes are converted to an integer and back again, and the code only works because the array happens to be four bytes long. Holding a `net::SessionId` directly removes the conversion. The login reply then copies `id.size()` bytes straight into the array, and sending uses the stored value as it is. On logout the id is reset to a value-initialised `net::SessionId{}`, where it used to be set to 0. Those should be the same all-zero bytes, provided the array value-initialises to zeros, which it should.

The stream bookkeeping is the other part. The constructor reserves room for 10 entries in `m_StreamList`. `StopAllStreams` copies the list while holding `m_ListMutex` and then calls `StopStream` on each entry with the lock released. `KeepAliveLoop` takes the lock and builds a bitmask over streams whose `Kind()` is `kRealTime`, setting bit `Channel() % 32` for each. It writes the low 16 bits into `payload[12]` and `payload[13]`, and it does this only when the list is not empty. I am moving this into a single owned member that provides two things: stop every stream, and report the live-channel mask together with whether there is anything to report. `LogoutClose` and `Destroy` will call the first, and the keep-alive loop the second. The session then no longer names `CDvrStream` in these paths, so the `stream/dvr_stream.h` include can go from this file. The obvious alternative is a smaller cleanup that keeps the vector and only factors out helpers. That would leave the locking rules spread across the session, and I would rather keep the mutex next to the data it protects.

Several behaviours have to carry over exactly. Stopping everything must still work from a snapshot, because `StopStream` probably removes entries from the list and would deadlock or invalidate iterators if called under the lock. The mask must keep `% 32`, must still include only real-time streams, and must still send only 16 bits. The condition has to stay "list non-empty" rather than "mask non-zero". `payload` lives outside the loop, so bytes 12 and 13 keep whatever was last written when the list is empty, and this refactor keeps that unchanged.

Threading needs a look. `m_dwSessionId` was atomic because `Dispatch` writes it on the receive path while `SendCommand` reads it from callers and the keep-alive thread. The typed member needs the same guarantee. The stream side already reads with `m_StreamId.load()`, which suggests an atomic wrapper around the array type, and the session member should probably use the same arrangement, read through a `CurrentSessionId()` accessor. I also need to check that the stream type works with whatever atomic is chosen.

Outside this file, the header needs its members and declarations updated. Every place that adds or removes streams, probably the start and stop stream paths, must go through the new member. Any caller of the old `SessionId()` needs renaming. The `CDvrStream` constructor already takes a `net::SessionId`, so it just stores it as is.

Tests should pin down the wire bytes. The four id bytes in a login reply should appear unchanged in the header of the next command. After logout the id should be all zeros. The playback reply's id at offset 11 should round-trip through `StreamId()`. For keep-alive, real-time channels 0 and 9 should produce the expected low and high bytes, a non-real-time stream should be left out, and a channel of 32 or more should wrap. Finally, stopping all streams should stop each one and leave the list empty without deadlocking.